A few spots in the tape-merging code do not match the formatting used elsewhere in the file. Some loop bodies and if/else branches are crammed onto the same line as their header. One wrapped initializer continuation is misaligned. A short search loop is written as a for loop whose body only breaks out. This makes the layout, reference-timing and loss-finding logic harder to read and review. I want these places brought in line with the file's prevailing style, with the merged output left exactly as it is. It is a readability cleanup, not a fix to how takes are merged.

In `layoutOf`, the final loop that fills `layout.readOnTo` puts its whole body on the header line. That body picks `absent` when `lostBefore[i + 1]` is set and `columnOf[i + 1]` otherwise. `referenceSeconds` does the same thing with the backward pass that builds `next`, a nested ternary that falls back to `next[c + 1]` or `absent`. It also has an if/else-if that picks `reference.byteSeconds[next[c]]` or `reference.byteSeconds[last]` with each branch on one line. Elsewhere the file puts single-statement bodies on their own indented line, so I move these bodies down and keep every expression unchanged.

In `findLosses`, the scan for the first column that is not read on from its predecessor is a for loop over `unread` whose braces hold only `if (!readFromTo(...)) break;`. A while loop says the same thing more directly: keep going while `unread <= to` and `readFromTo(layouts, unread - 1, unread)` holds. I need to check that nothing changes. In the for form, the bound is tested first, then `readFromTo` is called, and `unread` goes up only when `readFromTo` returns true. The while form with `&&` short-circuits in the same order, so `readFromTo` is never called once `unread` passes `to`. It also stops at the same index. That matters because the next line tests `unread > to` to skip gaps that are fully read across. Starting from `from + 1` and exiting with `unread == to + 1` both stay the same.

The last spot is the `AlignedBytes b` initializer in `mergeTakes`. Its second line, the `std::vector<bool>` sized `bytes.size() + 1`, is indented less than the opening brace's contents on the line above. I line it up with the first element. This is whitespace only.

I considered wider rewrites that the code seems to invite. One is unfolding the nested ternary in `referenceSeconds` into if/else. Another is hoisting the `reference.losses` scan. I keep those out so the cleanup carries no risk of changing behaviour. Nothing outside this file should need touching. A test should pin the merged output, byte values and loss placement, across takes with gaps and with none. It should include a gap whose columns are all read through, so the `unread > to` path is covered. If such fixtures exist they should simply keep passing.